The shared test-support helpers for temporary directories and file reads and writes drop to raw POSIX calls. They use nftw with a callback for tree removal, open, write, fchmod and close for writing, and a stringstream round trip for reading. That is more code and more headers than the tests need, and it is harder to read than the rest of the now-tidier support code. The helpers should do the same jobs with plain standard-library code, and tests that use them should see no change.

Today removeTree walks the tree with nftw, using FTW_DEPTH | FTW_PHYS and a removeOne callback that calls remove and ignores failures. writeFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes, fchmods and closes, and throws if any step fails or the write is short. readFile copies rdbuf into an ostringstream. All of this can be expressed with the standard library. std::filesystem::remove_all with an ignored error_code keeps the best-effort, no-throw behaviour and does not follow symlinks, which matches FTW_PHYS. One difference is that remove_all may stop at its first error, while the callback carried on. For scratch trees under a test's own directory I accept that. readFile becomes a string built from istreambuf_iterators. A missing file still gives an empty string.

For writeFile I use an ofstream in binary, truncating mode, then chmod the path to the requested mode, and throw on a failed write or flush or a failed chmod. Setting the mode afterwards means the umask no longer matters, just as the old fchmod made sure. The descriptor is short-lived and closed when the stream goes out of scope, so losing O_CLOEXEC probably does not disturb openDescriptors checks. fcntl, ftw, stdio and sstream are no longer needed, but iterator is.

I define removeTree ahead of TempDir so nothing needs forward declaring, and I take the TempDir destructor out of this file. It still has to call removeTree on path_, so I need to check that it now lives in the header. A test should pin down several things: a nested tree, including a symlink pointing outside it, is removed without touching the target; writeFile sets the exact mode and the exact bytes, including embedded NULs; readFile round-trips those bytes.